Today the program cannot keep any work. Nothing can be saved to a file or opened again. Closing the window loses everything without asking, and a crash loses it too. A mistake in the module list cannot be undone. An entry already in the list cannot be changed: the user has to rebuild it from scratch and delete the old one. The window should offer a 文件 menu with new, open, save, save as and recent files, warn before unsaved work is dropped, and recover work after a crash. It should also give undo and redo for the module list, and let a list entry be edited on the page that made it, with an option to update or cancel.

Right now MainWindow holds the state of the work in three places: the field values of each ModulePage, m_metrics, and the entries inside the ModuleListPanel's model. Nothing gathers them together. The constructor sets a fixed window title, the menu bar has no file or edit menus, and closeEvent just saves the window geometry, clears the buffer and removes the private folder. generate() runs the page's generator and puts the fragment into m_buffer with setText only. The text keeps no record of which page, fields or metrics produced it, so an entry added from it cannot be traced back later.

My plan is to let a separate Document object own the file handling. That covers the path, the modified state, the 文件 actions, recent files and the recovery file. The window then only needs to turn its state into a Project and take one back, which is what the ProjectHost interface is for. I prefer this to loading and saving directly in MainWindow, because the window is already large. Keeping it apart also lets the file logic be tested against any host. The document should probably take over the window title, so I'm removing the fixed setWindowTitle here. The constructor also takes a recovery folder, so tests can point it somewhere harmless.

The module list changes become commands on a QUndoStack that the window owns and passes to the panel. The 编辑 menu gets undo and redo actions from that stack. Redo gets both Ctrl+Shift+Z and Ctrl+Y, since platforms disagree on which one to use. Field edits, shop type changes and metrics changes stay off the stack and only call Document::formsChanged. Undoing single keystrokes in forms would get in the way, while list changes are the risky ones. ModulePage::edited connects to formsChanged, and changeShopType calls it after it resets the pages.

setProject needs care. A page's values from a file may leave some fields out, so setPageValues first resets the page to pageSpec().defaultState().fields and then applies the loaded values. The buffer belongs to the old work, so it is cleared. Any edit in progress is ended first, because its id would refer to entries that no longer exist.

Editing an entry works through an EditSession. It remembers the entry id, the target page, that page's fields and the metrics from before, and which page was showing. An entry that has a source is reloaded onto its own page with its own metrics. An entry without a source goes into the code page's first field. There is an awkward case when the user moves on to another entry while an edit is still open. If the new entry targets a different page, I put back the first page's fields and save the new page's current fields. The metrics from before and the page shown before stay as they were at the first entry, so cancel still returns to the original view. On update, if the entry has vanished from the list, for example because undo removed it, I tell the user and end the edit. Entries with a source need the generator to run again. So generate becomes a wrapper around a runGenerator that returns true only when it produced a fragment. If it fails or shows a reminder, the edit stays open. The fragment is now stored with an EntrySource, which records the page id and the resulting fields and metrics. The rebuilt name uses the page's moduleName and its optional entrySuffix.

closeEvent has to call maybeSave and ignore the close if that returns false. On a normal close it calls closing() so the recovery file is removed. Tests should check the following. A project survives a round trip through project() and setProject(), and fields missing from the file fall back to their defaults. Undo and redo restore the list. Cancelling an edit brings back the earlier fields, metrics and visible page, even after switching entries. An update whose generation fails leaves the entry unchanged. Closing with unsaved changes and then choosing cancel keeps the window open.